After handing in a page, the page should always end with every answer shown. Today that only happens when the score sheet finishes building. If the user closes the result window before the sheet has been built, the answers never appear. The same is true if building the sheet fails after the window has closed. The main window's show-all-answers is also about to wait its turn behind the running hand-in, so the reveal would slip until after the report is over. The user should see the answers right away, however the report window is closed.

Right now `ResultReport::buildScoreSheet` calls `window_.showAllAnswers()` only on the success path. Nothing else reveals the answers. `afterClose` stops `sheetTimer_`, so closing the window before an activation tick has fired means no build runs and the answers stay hidden. The error path never reveals them either. The main window is also changing. Its `showAllAnswers` will now go through `submit` into the action queue, and the hand-in holds that queue until the report emits `finished`. Calling it from inside the report would therefore only take effect after the whole report is done. So I call `window_.pageCommands()->showAllAnswers()` directly instead of going through the main window's entry point.

I want the reveal to be idempotent within one report, so I add an `answersRevealed_` flag and reset it in `open()`. A successful build clears the flag first and then reveals again. The old code revealed on every successful build, and activations can rebuild the sheet. In `afterClose`, I reveal only when `building_` is false. If a build is still running, it does the reveal itself when it finishes: success always reveals, and the error path reveals when `windowOpen_` is already false. On an error while the window is still open, the later `afterClose` covers it, because `building_` is false by then. This also keeps the reveal from touching the page view while a build is waiting inside it.

Tests should cover several cases. Closing the window before any sheet tick still leaves all answers shown. A build error after the close reveals them exactly once. Closing during a build reveals only when the build ends, not twice. The reveal happens before `finished` is emitted and is not held back by the queue. The include for the page-commands header is needed here as well.